The simulator tests are spread across many small cases that each build their own table. Refusals, the write sequence, faults, latency, transfer errors and unplugging overlap heavily, and extra one-line wrappers and callable lists hide the actual requests. Some promised behaviour is never checked: device paths opening in any letter case, a successful transfer clearing the last error, latency exactly at the read limit, and choosing a scenario situation by its name. I want a smaller, table-driven suite that shows every request as the bytes sent and covers these behaviours, so regressions in the simulator surface.

Right now malformed and impossible requests run on a freshly plugged unit per row, while the write sequence is a separate test built from std::function lambdas over the helpers protect, erase, setAddress and writeBlock. Fault kinds and latency are also separate tests, and so are transfer error codes and unplugging. Each pair exercises the same path with a different table shape. The helpers hide the length byte and byte 3, and those are exactly what the refusal rows vary.

I'll fold the refusal rows and the write steps into one ordered table of situation, code, length byte, byte 3, parameters and expected refusal(), and send each row through request(). The helpers then become unnecessary and only lock stays. Ready rows run on the fixture's unit in order, so malformed requests now have to leave state alone. For example, SetSystemLock with byte 3 equal to 2 must be refused with kBad without locking, and the later NotLocked rows depend on that. A unit for another situation is plugged only when a row's situation differs from the one before. Because plugUnit probably moves the fixture onto the new unit, I capture the ready DeviceId first and check flash contents and bytesWritten through hid.unit(ready). The non-output report of 65 zero bytes goes first, outside the loop. Rows keep the order lock, protection, erased flash, write address, range, including the erase that discards the address.

For faults and latency, an optional fault kind plus a latency value covers both. injectFault needs a real kind, so when there is none I arm ErrorStatus on a third lock request that never comes. The first lock(false) runs before latency is set, so only the second exchange is delayed. With latency equal to kReadTimeoutMs in microseconds the lock succeeds and exactly that much time passes. One microsecond more times out with kErrorTimeout after the same wait, and the lock is still set. The old test paired a latency with a sleepMs on the virtual clock to show waits are not pauses. Instead I'll assert totalPausedMs stays 0 after all cases. I'm dropping the byte-3-is-zero check on answers, since the echo rows already pin the lock state.

The transfer-code table merges into the unplug test. The second block is sent as a raw 65-byte write to the live handle and must fail with kErrorDeviceNotConnected on write and on read. The 64-byte row on the same handle runs before it, so a bad length has to be rejected without counting as a delivered block, or disconnectAtWriteBlock would fire early. The test catches that. The mouse handle is opened through an upper-cased path, using std::toupper on each char16_t, to prove case-insensitive opening. After the double plug I write an identify request on the old handle and expect success with lastError back at 0. The listener events, invalid close count and open handles stay as they are.

A new ScenariosTest checks that parseSituation accepts situationName for every situation and that plain text like "Ready" returns false without touching the output. That needs the names to differ from the enumerator spelling, which I should confirm.

Includes change too: functional goes, and algorithm, cctype and optional come in. refusal collapses to one conditional with the same three outcomes. The scenario filler, written with std::iota from 0xA0 and 0x40, should keep the same bytes the identify test expects.